The master data figure tests leave several boxes unchecked. On the Defaults page, the tax rate and the next invoice number are never tried with figures too large to keep. On the Manufacturers page, the discounts are never tried at all. Each of these boxes should refuse a figure that is no number, or one beyond what its column can hold. The refusal should be a message that names the box, and nothing should reach the database. The invoice number's caption sits beside a row of two controls, so its message should name it "Inv No". These cases need regression coverage.

The test class is data-driven. Each row names a window, the object name of a box, the text to type, a query that reads the stored value back, and the message expected. The window helper opens the right page and returns a closure that posts through that page's navigator. It knows Defaults and the part and assembly windows, but not Manufacturers. So before any manufacturer discount row can run, I need a branch that opens the database window on Manufacturers with 'M'. It then locates the record with CODE 9000 in `ManData->qryManWide` and posts through `dbNavManWide`. That needs an accessor for the page and includes for `ManufacturersPage` and `TDataModuleMan`. If the locate fails, the branch returns an empty closure, as the Defaults branch does when the window will not show. I still need to confirm that the fixture seeds a MAN row with CODE 9000.

For Defaults, I add `EditVatRate` typed with a figure beyond `Rate`, expecting the at-most message captioned "Tax Rate". I also add `EditInvoiceNo` with eleven nines, expecting "Inv No" at most 2147483647, the integer column's limit. "Next Invoice number" is the box's bound description, but the row's caption is shared with the Auto Inc check box. So the page has to give the box the accessible name "Inv No", and the message should use that name rather than a guess from the form layout. I add a comment in the data so the reason stays visible. The caption for the Manufacturers discounts is probably "discount N" in lower case. I should check the page to confirm that, since the expected text depends on it.

For the manufacturer discounts, I want both kinds of refusal. `edDISC3` gets a figure too large, and I compare it against `atMost("discount 3", Rate)`. `edDISC1` gets "1-2", and I spell out the not-a-number message in full, matching the existing labour-rate row. That way the wording is pinned, not just the helper. The read-back queries share a "from MAN where CODE = 9000" suffix, so I hold it in one local string.

What the tests should pin down is this: posting brings up exactly that message, and the query still returns the untouched value. That shows a refused figure is neither truncated nor half-stored. The existing machinery probably already checks both, so the new rows only need the right captions and limits.